Several converters (SPAT4, odds, race form, results) each build the path to a race's saved page or race file by hand, joining the day folder with the course name, race number and suffix. The path should be worked out in one place so the readers and writers of a race's files cannot drift apart.

Right now clsSPAT4::RacePagePath, OddsConverter::RaceFilePath, and the PagePath plus RaceformPath or SeisekiPath members of RaceformConverter and SeisekiConverter all repeat the same expression: DayFolder(folder, date) / PathFromUtf8(RaceFileName(horseRace_.GetCourse(course), race, suffix)). Each one depends on its own horseRace_ member to turn the course code into a name. If the folder layout or the naming rule changes, every copy has to be edited in step, or one converter will look somewhere else than another writes. I will put a free function next to DayFolder and RaceFileName that takes the data folder, date, course code, race and suffix.

To turn the code into a course name, it will build a temporary clsHorseRace. That only works if GetCourse needs no per-instance state, and I still need to confirm that. The header gains cstdint for std::int32_t. The OddsConverter member has the same name as the new function, so inside it the call must be qualified as velmora::RaceFilePath. After the switch the converters' horseRace_ members may be unused. A test should check one known case, such as 大井 race 5 with suffix "出馬表.RF", producing yyyy/mm月dd日/大井05R出馬表.RF under the data folder.